A file name holding a newline or a tab is drawn with the Control Pictures symbols "␊" and "␉". Many fonts lack these, so the name can show a box or nothing where the character is. Newlines and tabs should appear as common, well-supported arrows ("↵" and "→"), still one symbol each, so the name stays readable on one line.

Today visible_name copies printable bytes through. Each control byte becomes its Control Pictures symbol, U+2400 plus the byte, or U+2421 for DEL. All of these encode as E2 90 followed by 0x80 plus that value. This works but relies on a block that many fonts do not cover. Newlines and tabs are the two controls a file name is most likely to contain, so I special-case them. A newline becomes "↵" (E2 86 B5) and a tab becomes "→" (E2 86 92). Every other control keeps its Control Pictures symbol. I do not move everything to arrows because the other controls have no familiar glyph, and the Control Pictures arithmetic still fits them well.

The rule stays one symbol per control, so width and elision behave as before. The header comment that names "␊" and "␉" needs updating. Tests should pin "two\nlines" to "two↵lines" and "tab\there" to "tab→here". They should also check that bell, ESC and DEL still map to U+2407, U+241B and U+2421. The paint test that looks for the newline symbol needs to look for the arrow instead.